Building with warnings enabled, the compiler flags several spots where `&` and `|` are applied to boolean operands, which breaks warning-clean or warnings-as-errors builds. The build should be warning-free, with the matching logic's results and its deliberately branch-free evaluation left exactly as they are.

In `liesAt`, the two per-axis tolerance tests are combined with a bitwise `&` on bools. The filter in the endpoint-counting loop uses `|` between `entry & 1` and a negated bitwise `&` of two `liesAt` results. The point-grid probing loops in the other file do the same. This is on purpose: the comments there say the outcome follows no pattern, so both sides are always evaluated to avoid a hard-to-predict branch. Clang-style compilers still read `&`/`|` on bools as a likely typo for `&&`/`||` and warn.

Switching to `&&`/`||` would silence the warning but restore short-circuit branches and defeat the design. A pragma would hide the warning for everything nearby. Instead I convert each comparison or `liesAt` result to `int` before combining. That states the intent and keeps the operation the same. `liesAt` turns its result back into a bool with `!= 0`. In the filter I wrap the negation in `uint32_t` so it matches `entry & 1`. The `<=` tolerance comparisons stay inclusive. Tests should confirm unchanged results: inclusive matches exactly at the tolerance, the start/end bit still excluded in the count, and hash probes still stopping at a free slot or a matching key. Other files probably use the same pattern and need a look.